The `ports` command misreports some ports and its JSON is inconsistent. An LPT port mapped to something that opens but is not a parallel device, such as `/dev/null`, looks usable. A device path given relative in the settings file is resolved against wherever the command happens to run, not the settings file's folder. The JSON keys are camelCase, while the rest of the machine output uses snake_case. The keys should become `by_id`, `by_path`, `vendor_id`, `product_id`, `only_root` and `other_devices`. A non-parallel LPT target should be reported with its own cause code.

Today `RunPorts` loads `PortDevices` from the profile and probes each port's device with `ProbeDevice(row.device, !row.parallel)`. That only asks COM rows to be terminals. LPT rows get no type check at all, so anything that opens counts as working. The lower layer is gaining a parallel check: it accepts a character device with major 6 or 99 and reports `OpenCause::NotParallel` otherwise. So I pass `row.parallel` as the new third argument. COM rows then still demand a terminal, and LPT rows demand a parallel device. `CauseCode` needs a case for the new cause so the JSON carries "not-parallel" instead of falling through to the default. I still need to look at whether `OpenCauseText` has a message for it, since both the JSON `message` field and the text output depend on that.

Relative device paths are a quieter problem. `PortDevices::FromProfile` keeps whatever string the profile holds. A relative entry is then opened against the process's working directory, not the folder of the settings file. I call `AnchorRelativePaths(context.settingsPath)` right after loading, so `devices` can no longer be const. That method leaves empty paths and absolute paths alone. It prefixes everything else with the settings file's folder. If the settings path has no slash the folder is ".", and if its only slash is the leading one the folder is empty, giving "/name". Anchoring before `DeviceFor` matters because the anchored path is what gets shown as `device`, matched in the catalogue and probed. The window's own reader probably resolves relative paths the same way, which is worth confirming so the command and the program agree.

The JSON key rename is about consistency with the other machine-readable output, which uses snake_case. The renames are `byId`, `byPath`, `vendorId`, `productId` in `WriteDeviceFields`, plus `onlyRoot` and the `otherDevices` array name in `WriteJson`. The structure and field order stay the same, only the names change. This breaks any consumer reading the old keys. That is acceptable now rather than later, but anything in the project that parses this output still needs a check.

`Quoted` has its own escaper. It handles quote, backslash, newline and tab, writes other bytes below 0x20 as \u00XX, and passes everything else through untouched. I make it delegate to the shared `JsonString` so this file can't drift from the other JSON writers. I keep `Quoted` as a thin wrapper so `QuotedOrNull` and the call sites don't change. Japanese messages in the output must still pass through unescaped. I should check that `JsonString` leaves bytes of 0x80 and above alone, as the old loop did, and not turn them into escapes.

An alternative would be to filter LPT rows against the catalogue's parallel devices rather than probing the node type. But the catalogue only knows devices it enumerated. A mapped path outside /dev/parport* or /dev/lp* would then read as "no device" rather than "not parallel", which is the less helpful answer. Checking the opened descriptor's type tells the truth about whatever the path points at.

The JSON test has to expect the snake_case keys throughout, including the `absent` rows' `only_root` and the `other_devices` array. It is also worth pinning down an LPT row mapped to `/dev/null`, which should show cause "not-parallel", while COM3 on `/dev/null` keeps "not-serial". Another useful test is a relative device entry in a settings file outside the working directory, with the reported `device` expected to be the anchored path.